The ProcessSpec parameter and locals around ShellAndWait and ShellAndWaitTimeout are all called `spec`, which says nothing about their role. They should carry a name that reads as "the process to start", used the same way in the header, implementation, callers and tests, without changing behaviour.

Today both ProcessSpec overloads of ShellAndWait and ShellAndWaitTimeout take `spec`. SpecFromCommandLine builds a local `spec`, and every caller does the same: the Postgres backup that sets workDir and PGPASSWORD, the pg_restore listing helper, and the shell-quoting and exit-code tests. It is the same generic word everywhere, so at a call site it does not say that this value describes a program about to be started. I am renaming it to `launch` throughout, not just in the header, so declaration, definition and callers read alike. Only the parameter name changes; the types, the defaults of 6 and -1, and the StartFailure(ENOENT) path for an empty argv stay as they are.

This is a plain rename, so no new test is needed. The existing ShellAndWait tests, such as the exit codes and the explicit environment with PGPASSWORD set and an inherited variable unset, should pass unchanged. While editing the test file I also reformat it, wrapping the long TEST_P line and indenting the access specifiers. Other places that still use `spec` for a ProcessSpec probably need a look so the naming stays consistent.